The page decoder, link resolution and save naming have been reworked, and the fuzz harness still tests the old behaviour. Link lookup now tries several forms: as written, decoded, and for a page's references also without the query string. It also carries an anchor and handles same-page "#name" links, but the harness checks only two fixed forms. Save naming now gives lists of names. The new markup pass over decoded HTML is not fuzzed at all. The UTF-8 round-trip check also misfires on input that holds zero bytes. The harness should cover all of this again without false alarms.

The `Decoding` target currently decodes the bytes twice, as HTML and as plain text, and throws the HTML result away. It asserts that valid UTF-8 without a byte-order mark comes back unchanged. That assertion no longer fits. The decoder probably now treats input with zero bytes as UTF-16, so valid UTF-8 containing NULs may be decoded differently. I'll narrow the condition to bytes with no '\0' and note why in the comment. The decoded HTML is also now fed through `PreparePageHtml`, so I can put it to use. Unless the pass reports that it simplified the page, the prepared HTML should be no shorter than its input. I'll check that `prepared.html.size() >= html.size()` when `prepared.simplified` is false.

In `References`, the harness reads `asGiven` and `decoded` from `LinkCandidates`, and those fields are gone. The structure now holds a vector of `LinkTry` (a link and an anchor), a `missing` link that is named when nothing is found, and an `inPage` flag with its anchor. The header promises the tries are never empty and never repeated. I'll write one `CheckCandidates` helper and apply it to both `PageLinkCandidates` and `ReferenceCandidates`. It runs `CheckBookLink` on `missing` and on every try, requires each try's link to be non-empty, and requires `ImageEntry` of each try to stay under `UserDataPrefix`. That last check used to apply only to the as-given form of the reference. Checking every try is stronger and costs nothing. Duplicate tries I'll leave unchecked for now; it would be a cheap addition later.

The `Found` helper takes two fixed candidate strings plus an entry to look up. With a variable number of tries, it should take the candidates themselves and a mapping from book link to the name the lookup reports. For pages that mapping is the identity, and for images it is `ImageEntry`. The rule becomes: the answer must be the mapped `missing` or the mapped link of some try. When the lookup claims the entry exists, the fake book must have been asked for it. For images the reported link is already the entry name. For pages the book is asked for the content entry. So I'll accept either `found.link` or `ContentEntry(found.link)` being in `asked`, rather than passing a different entry per call site. I'll pass the mapping as a `std::function`. That needs `<functional>`, and I should confirm it is included somewhere, or add it.

I could instead keep two fixed candidates and compare only the first two tries. That would leave the query-stripped forms unchecked, which are exactly what is new. It would also break whenever there is only one try.

Save naming changed too. `SaveLinkEntryName` with and without its flag, `SaveImageEntryName` and `PageImageEntryName` give way to `LinkEntryNames` and `ImageEntryNames`, each returning an `EntryNames` with a `names` list. `SavePageEntryName` and `SaveFileEntryName` still return single strings. I'll gather everything into a `std::vector`, which needs `<vector>`, and check every name for `savename::UserDataPrefix`. The call to `LookupNames` stays as it is.

The harness should catch these failures: an empty or malformed try; an image entry outside the book's pages; a lookup that answers a name it never offered, or claims an entry the book doesn't hold; a saved name escaping the prefix; and the markup pass dropping characters. Inputs with '?' and '#' in references, and with zero bytes in page data, should now exercise the new paths. They must not trip the UTF-8 check.